The test sources and data-handling code are formatted inconsistently with the rest of the project. Function and test bodies open their braces on a separate line. Many statements run well past the column limit. Brace initializers carry a space before the braces. Project headers are included ahead of the standard ones. This makes diffs noisy and reviews harder, and a formatter check would flag these files. The wanted outcome is that these files match the project's formatting style throughout, with no change to behaviour, test expectations, messages or output.

The qzs.dat test file is purely a layout problem; nothing in it behaves wrongly. Free functions like ReadFile, ReadRaw and LegalityFault put the opening brace on its own line. So do the Print member of PoolFigures and each TEST_F body. Several lines are long enough that they clearly exceed a roughly hundred-column limit: the istreambuf_iterator construction, the run check on sorted kinds, the printf format in Print, the failure message builder, and the command string for the regenerate test. The sibling files I'm touching together with this one have the same habits. The PlayStats and QuestionHand tests, and the record checker with CheckMeldSlot and CheckRecord, all do this too. Those tests also list their own header before gtest rather than with the other project includes.

The cause is simply that these files were written in a different personal style than what the formatter configuration wants. The fix is to run the project's clang-format style over them and accept its output. I won't hand-tune line breaks, because the next automated run would just undo them. I'd rather the files be exactly what the tool produces than partially reflowed by hand.

The main thing to be careful about is that reflowing never changes semantics. The nested range-for loops become two lines with the inner loop indented under the outer one. An unbraced body stays attached to the same loop, so the counting in LegalityFault and the red-five scan behave the same. The quad loop with a trailing if becomes a for line followed by an if line. The early return still fires on the first mismatched kind. The long return statements in LegalityFault move their string to the next line, but every message text stays identical. Those strings show up in ADD_FAILURE output, so they must not change. The printf format string in Print is kept whole on its own line, not split, so the report reads the same. The shell command for the same-seed test keeps its spaces and the redirect to /dev/null intact. `std::array<int, 256> seen {}` becoming `seen{}` is the same value-initialization.

In the other files, the include reordering is the only change that is more than whitespace. Moving "data/PlayStats.h" and "data/QuestionHand.h" below the standard headers could in principle hide a header that doesn't include what it needs. It also moves <algorithm> into sorted position. That risk is acceptable, but the tests must still compile on their own. In the PlayStats row table the entries end up on different lines after the reflow, but each comment stays after the same entry. The data itself is unchanged, so the fu buckets checked stay the same. Probably the "open hand raised to 30 fu" comment should still sit after the last two rows, and it does.

Nothing else has to change in logic. The formatter configuration file itself probably already encodes these rules and should be left as is. I also want a CI formatting check over these paths, if one exists, to pass afterwards.

For verification, no new test is needed. The existing suites are the check. The legality and pool checks must pass as before, and the same-seed test must still regenerate an identical file. The PlayStats bucket table and the QuestionHand record tests must keep their results. A build plus a full test run, followed by a clang-format dry run reporting no differences, pins this down.